The "Other editions" section of the album page, like the cover carousel and the artwork strip, is built from the whole album detail view. It reaches through it for the page state, the header's action row, the page's action callbacks and the standard inset. That ties each section to the page and header headers and to how they are laid out inside, so none of them can be built or tested alone. I want each section to be given only what it uses, keeping the same rows, covers, analyze and compare actions, and clicks that open an edition.

Right now OtherEditionsSection keeps an AlbumDetailView pointer and uses it for everything. It connects to the page's otherEditionsChanged signal and calls showEditions once in the constructor, which reads m_page->otherEditions(). Its rows reach m_page->header()->actionRow() to open the analysis application, m_page->actions() for onOpenAlbum and onPlayFile, and m_page->state() for the cached edition covers. Even the margins come from AlbumDetailView::kStandardInset. So the section includes both AlbumDetailView.h and AlbumHeader.h, and it depends on how the page wires its header. The carousel and the artwork section have the same shape, so I am changing all three in the same way.

I pass in the narrow pieces: the AlbumPageState, the AlbumActionRow that launches the analysis tool, and a std::function for opening an album, plus the slot as before. There is another way: keep the page pointer and only add accessors. That would leave the include coupling and the reach-through in place, which is what I want gone. I also thought about passing the whole actions struct, but the section only needs onOpenAlbum, so a single callback keeps it honest. The inset moves to a small shared header as a plain constant, so the sections and the page can all use it without the sections including the page.

The list of editions becomes pushed rather than pulled. The section stops listening to the page's signal and exposes setEditions, which takes the list. It keeps the existing guard that returns early when the list equals m_shown, and it still tries replaceChangedRows before a full rebuild. This means the section no longer fills itself in the constructor. The page has to call setEditions once with the current otherEditions() after it builds the section, and again each time the search lands or the album or library changes. That wiring belongs in AlbumDetailView's fillSlots and in the places that currently emit otherEditionsChanged. It still needs a look, because without it the section would stay empty.

For the row actions, onAnalyze and onCompare keep their behavior through m_launcher: compare still pairs albumFolderPath() with the edition's folder. The click handler keeps its null check, now on m_onOpenAlbum, so a page built without an open-album callback still ignores clicks. I no longer set onPlayFile on the row, since the section no longer reaches the page's actions. The track list in the page likewise stops forwarding onPlay and onPlayFile. Whether OtherEditionRow::Actions still has that field, and where file playback is handled now, is something I need to check, so that the row does not call an empty function.

The cover logic stays the same apart from using m_state. A loaded cover gets its device pixel ratio set, is stored through setOtherEditionCover and is shown. Otherwise a kept image from the state is shown while the loader works, and a request goes out when the state is Unknown. The loader's loaded signal still refreshes any row whose edition id matches. The lambdas capture this, and the launcher and state outlive the section because the page owns them. The callers in fillSlots also need updating: CoverCarousel takes state, maintenance and launcher, and ArtworkSection takes state.

A test should build the section with a bare AlbumPageState, a stub launcher and a recording callback. It should check that no rows exist before setEditions is called, and that calling setEditions twice with an equal list leaves the rows alone. Clicking a row should invoke the callback with that edition, and a null callback should do nothing. Compare should hand the launcher two folder paths in order, and a cover kept in the state should show before the loader answers.